When the Java virtual machine crashes on Windows, it writes a crash report file named hs_err_pid<N>.log into its current directory and exits with code 1. To the launcher this looks like an ordinary exit. Command-line applications then pass the code on silently. The user gets no sign that Java crashed or where the report is.

The launcher should recognise such a crash and say that it happened, naming the report. The fake Java used in tests must be able to act out this kind of Windows crash so the behaviour can be checked.

The fake JVM library can already end main in several ways through CARAFE_FAKE_JAVA_EXIT. A number calls the exit hook and then exits with that code, "throw" leaves an exception pending, and "refuse" refuses the options. The creation function sees an "abort" option among the hooks it lists, but it keeps only the exit hook's pointer from extraInfo. So it has no way to imitate a machine that aborts.

A real HotSpot crash on Windows writes hs_err_pid<N>.log in the current directory, calls the abort hook and terminates with 1. The launcher's new check for a crash report after Java ends therefore needs a fake that does the same when the value is "crash". I'll store abortHook next to exitHook when parsing the options. In callStaticVoidMethodA, for "crash", I'll write a short report named from GetCurrentProcessId into the current directory, call abortHook, then ExitProcess(1).

Reusing the numeric path with code 1 would not leave a report behind, and the report is exactly what the launcher uses to tell a crash from a normal exit 1. The "crash" branch goes before the generic non-empty branch, because otherwise strtoul would quietly turn "crash" into 0. It runs only when an abort hook was passed; without one it falls through to that generic branch.

A test should check that a run with CARAFE_FAKE_JAVA_EXIT=crash leaves exit code 1 and a report named from the process id in Java's directory. It should also check that the launcher's notice mentions that report. The header comment documenting the environment variable needs the new value too.